The development server cannot yet be set up to exercise the client under particular conditions. Every session starts at the default game-clock time, every character starts on its own saved cell, and only one creature wanders nearby. To test time-of-day rendering, a fixed spawn point, and how the client copes with many moving creatures in view at once, the server needs command-line options to set the starting clock minute, a crowd size, and a start cell.

Today parse_args accepts port, directories, scenario, slots, timeouts and a few switches. It rejects anything unknown and then checks that slots is at least 1, port is not negative and login_timeout_ms is positive. I'm adding three options. "--clock MINUTE" and "--crowd N" are read with to_int like the others. "--start X,Y" takes two numbers, so I parse it with sscanf and "%d,%d", which needs cstdio. If the parse doesn't yield exactly two values, or either coordinate is negative, parsing fails. That keeps -1 free in DevOptions to mean "leave the character on its own cell". The final check also requires clock_minute below 1440 and crowd from 0 to 1000. A negative clock is still allowed, because -1 means "keep the default". I should probably look at what to_int returns for garbage input, since a bad "--clock" could quietly become some other value. The usage text gets a line for the new options.

The session uses these values: the clock at start, the start cell at login, and the crowd once the world is shown. The crowd steps at a fixed rate, so the cap of 1000 keeps the ring layout and the ids starting at DEV_CROWD_FIRST_ID within reason. Tests should check that "--start 3" and "--start -1,2" are rejected, that "--clock 1440" and "--crowd 1001" fail, and that "--clock 0" and "--crowd 0" pass.